After writing the message centre number, the phone is read back to confirm it. If a reconnect cuts that read-back short, the operation still reports the centre write as completed, even though the stored number was never confirmed. It should redo the read-back before reporting success.

In send_phase, kStepSmscWriteReread pushes kStepSmscWriteEnd onto the Messages link state and starts a kStepSmscRead operation. When the engine later comes back to kStepSmscWriteEnd, the code calls finish with kTextSmscCompleted unconditionally. If a reconnect interrupts the read, the engine probably resumes at the pushed step anyway, so the write is reported complete even though records_.message_centre was never refreshed and smsc_changed_ never fired. The code cannot currently tell whether the read-back actually answered.

I'll keep a member flag. It is cleared when the reread starts and set in reply_phase when the centre read reply is handled and acknowledged. At kStepSmscWriteEnd, if the flag is still false, I set the step back to kStepSmscWriteReread and call send_phase again, which retries the read. I prefer this over tracking reconnects directly because it checks the outcome itself. The header needs the new bool next to awaiting_ and sending_.

The reply_phase path sets the flag even when the number doesn't parse. Repeated reconnects could loop, but each retry is one real read. A test should cut the read with a reconnect and check that a second read goes out before kTextSmscCompleted is reported. The normal path should still finish after a single read.